The account-feature widgets, ElidedText among them, size fonts, margins and widths by wrapping every value as px(ResponsiveNum::…(n)). The pattern is verbose and repeats everywhere. We want one concise way to get scaled pixel values, shared across these widgets, so the sizing code reads cleanly and stays consistent.

Today ElidedText sets its pixel font size with px(ResponsiveNum::sp(fontSize)). In sizeHint it caps the text width at px(ResponsiveNum::w(120)). The account page frame, info tiles and reader detail content use the same two-step wrapping for heights, widths and radii. I want single-call helpers for each scaling kind: scaledSp, scaledW, scaledH and scaledR. I'll use the ones offered by the page layout header instead of adding more local wrappers. Each file can then include that header and drop the responsive-scale include where nothing else needs it. One of the sibling files still uses other bits of responsive_scale, so it keeps that include.

The helpers must return exactly what px(ResponsiveNum::x(n)) returns today, otherwise font sizes and size hints would shift. A test should check that ElidedText's font pixel size and sizeHint width cap match the old expressions at a given scale. It should also check that a short text's sizeHint width is still its horizontal advance, not the cap.